The CAN/CANopen parts of the configurator cannot be reached from the main window. The buttons for the J1939 receive and send frame editors, the CANopen PDO editor, the SDO client and server editors, and the EDS export do nothing. Users configuring CAN devices need these editors and an EDS file for their project. The buttons should open the matching editor, and the EDS button should write the file.

The main window routes buttons through two tables. kWindows lists each editor window with its factory, its button name, an optional Main callback, a flag and a number. kWindowlessButtons maps buttons to a Main method, and today it holds only Btn_Close. The CAN editor windows exist under editors/can_canopen, but nothing registers them, so Btn_J1939_Rec_Frame, Btn_J1939_Send_Frame, Btn_PDO_CANopen, Btn_SDO_Client_CANopen and Btn_SDO_Server_CANopen have no handler. Btn_CANopen_EDS has no action either. I am adding rows to the existing tables rather than wiring the buttons by hand, so the CAN windows are handled the same way as DALI, Boot and PROFINET. The five windows get numbers 12 through 16. I still need to check that these numbers don't clash with others in the table and that they fit whatever they index.

The EDS button is a windowless action that calls a new Main::Build_EDS_File. That method passes the project directory, the file set, the current time, the texts and the platform to SaveEdsFile, the same way PROFINET_XML hands off to the GSDML writer. The project's table-file list also has to declare the new CAN, PDO and SDO files so they load and save with the rest of the project. A test should check that each new button name resolves to the right window. It should also check that an EDS built from written PDO and SDO server files matches what the CLI eds command produces. A side with no rows has no file, and that case needs covering.